The detail pane test that walks through the list depends on real wall-clock time. It sleeps past the coalescing interval and expects timing to behave. On a slow or loaded machine this can flake. The test should control elapsed time itself, so it passes deterministically however slowly it runs.

Today CPanelDetail::Select decides whether to show a selection at once by asking a QElapsedTimer, sinceShown_, how long ago the last decode was shown. If that is at least kCoalesceMs, it shows now; otherwise it waits on the coalesce timer. An invalid timer counts as a full interval. The walk-through test waits kCoalesceMs + 10 with QTest::qWait to get past the interval. It then selects two items back to back and asserts the second is pending. That last assertion only holds if fewer than kCoalesceMs pass between the two selects. A stalled test runner can break it, and the first wait also spins the event loop.

I'd rather make the clock injectable than widen the sleeps, because no sleep makes the "soon after" case certain. I'll store a std::function clock that defaults to steady_clock milliseconds, with a setter. I'll store shownAt_ as a timestamp, with -1 meaning nothing has been shown yet, so the first selection still counts as a full interval. ShowPending records clock_() when it shows. The header drops QElapsedTimer and gains <functional>. The test fixes the clock at a starting value and advances it by exactly kCoalesceMs before selecting. That pins the >= boundary: the first select shows at once and the second stays pending.